The register map tables keep several facts by hand that the map itself already implies, which makes every table edit error-prone. The triggers table carries a register count of 101 and a group count of 6 that must be kept in step with the register list. Each register row also mixes its layout with the source lines its refusals report at. The tables should state only what is independent, with counts worked out from the register list and report lines kept beside the layout rather than inside it. Ids, offsets and reported lines must not change, and the table headers must include the register map header from its new subdirectory.

Today tTriggersTable declares its kInfo with a hand-maintained registerCount of 101 and a groupCount of 6. Each function-line register (the KOL direction, filter, output select, DI/DO, watchdog registers and the extended KOL select) threads a long reportsAt call through its row, giving the setField, writeField (all but the DI register), getField, readField and maskFor lines its refusals report at. The four 8-bit select arrays whose field lists are still to come (JORV, CTSI, IntTriggerA, IntTriggerB) are each written as a separate final struct deriving tRegElementCore. The comment says this is only so each array can be named.

The counts are the part I most want to remove. They repeat what the tRegisterList already says, and nothing but a reviewer's eye keeps them in step with it. The reportsAt chains are diagnostic metadata: where an error is reported in the source. They say nothing about layout, yet they sit inside the rows and bury the bit layout under five line numbers. The distinct structs are a workaround. If arrays are named by their first register id, one alias of tRegElement serves all four, and I can call it tOutputSelectByte_t. The four existing names stay as aliases of it.

The registerCount and groupCount fields go away, and a registerArrays flag tells the library the table has arrays to count. The library then probably derives both counts from the register list. It can only do that if it can get from kInfo, which tRegisterBase is keyed on, back to the owning table. So each table adds a tTableOf specialization on its kInfo. The report lines move to a static kReportLines table of tLinesOf entries keyed by register id. An array is keyed by the id of its first element, so kExtendedKOL_OutputSelectRegister0 and kKOL_OutputSelectRegister0 carry the element-type lines. I considered keeping reportsAt on the row and only dropping the counts. That would leave the rows as cluttered as now, and the lines still could not be found without instantiating each register type. I also considered keeping one struct per array. That only preserves the workaround.

For edge cases, kKOL_DI_Register is read-only and has no writeFieldFirst. Its entry must keep exactly the four fields it had, not gain a zero writeField. kKOL_DI_Register and kKOL_DO_Register share offset 0xE0 but have distinct ids, so keying by id keeps them apart. Collapsing the four select arrays onto one type is safe only if nothing dispatches on the element type to tell them apart. The library's lookups still need a look to confirm that arrays are resolved by their row and not by their class.

The other tables need the same treatment. In tBrdServicesTable, tBusInterfaceTable and tVorEndpointRegMapTable I drop the counts, and the ones that had a group count gain registerArrays. Every include moves to qvvor3/registerMap/tRegisterMap.h. tBrdServicesTable also picks up refreshAnswersValue and maskForAnswers32BitOnes. The sample tables in the library test need the counts removed and a kReportLines for kControl16. Their tTableOf specialization has to sit outside the anonymous namespace, since it specializes a template in nQVVOR3100, so the test closes and reopens that namespace around it.

A test should pin down that the derived register count for the triggers map is still 101 and the group count still 6. Every refusal should report at the same line as before, including the DI register's missing write line and the array entries keyed by element zero. The four shared-type select arrays should still resolve to their own offsets and sizes. The extern template for tRegisterMap<tTriggersTable> should keep instantiating.